When a restore lands in a different folder, or a move carries the profile elsewhere, only the profile's path entry in Thunderbird's profiles.ini is updated. Thunderbird's own per-install default still names the old folder. That default lives in the Install section of profiles.ini and again in installs.ini. As a result, Thunderbird can keep opening the stale folder even though the profile list points to the new one. After a successful restore or move, both of Thunderbird's default records should name the new folder. A failed restore should leave them untouched.

Today, when RestoreProfile succeeds into another folder, it sets MailDir to the target and calls Thunderbird->UpdateProfilesIni(MailProfile, MailDir). On error it puts MailDir back to Previous and shows the error. That call rewrites the profile's Path entry. Thunderbird also keeps a per-install default: an "Install<hash>" section in profiles.ini with Default= and Locked=, and a matching section in installs.ini. Those still hold the old relative path, so Thunderbird goes on opening the old folder by default.

The updater needs to know which install defaults to rewrite. It should only retarget an install whose Default currently points at the folder being abandoned. It should not touch other installs that use other profiles. So I pass the previous folder, {Previous}, as a set of old locations, and the updater can replace any matching Default with the new path. I prefer this to rewriting every Install section, because a machine may have several Thunderbird installs with different defaults. I also prefer it to matching by profile name, because install defaults store paths, not names. The move path probably needs the same argument wherever it calls UpdateProfilesIni. That call site still needs a look.

There are edge cases. The Default value may be relative to the Thunderbird directory or absolute, so the comparison has to resolve both forms. The new location may be outside the Thunderbird tree, in which case an absolute path must be written. That matches what the test already expects for the Path entry, where Relative is false. The two files must stay in agreement, since Thunderbird cross-checks them. Locked=1 should be preserved.

In the test fixture I add an Install4F96D1932A9F858E section to profiles.ini, and a matching installs.ini, both naming Profiles/abc.default-release. I also add a helper that reads the Default from each file with ReadInstallDefault. The helper returns empty if the two disagree, and otherwise resolves the value with HasDriveOrRoot so that a relative value is joined to Tb. Returning empty on disagreement means a test fails if the updater touches only one file.

The tests pin down three things. After the failing restore (exit 4), profiles.ini is byte-identical and InstallDefault() still equals MailDir. After the successful restore into Elsewhere, InstallDefault() equals Elsewhere. In AMoveCarriesTheProfileAndThunderbirdFollows, InstallDefault() equals Target.